Save Image and Copy View should produce the same picture of the scene that printing does: the view drawn off-screen at a chosen size, correctly oriented, independent of the window on screen. Today only printing can draw the scene that way. The logic lives inside the print drawing, tied to the print failure message and the page layout, so the other two commands cannot reuse it. They should share one drawing path, so a fix to off-screen drawing reaches all three. Each command should still report a failure in its own words.

OnDrawPrint works out the fit and the printed pixel size, then does everything in one try block. It begins a memory context at the fit's memory size and renders. It turns the bottom-up memory image into a top-down wxImage with KV_TopDownImage, rescales it with high quality, and maps it onto the page with FitThisSizeToPageMargins before drawing the bitmap. If BeginMemoryContext returns nonzero, it shows kMsgPrint. On a KV_Exception it calls AbandonMemoryContext, which ends a still-open memory context and swallows a second failure, and then shows kMsgPrint. The off-screen part is fused with the page part and with the print message, and that is what prevents Save Image and Copy View from reusing it.

I am splitting the off-screen part into its own member that takes a width and a height and returns a wxImage. The image is empty, so IsOk is false, when the context cannot begin, when rendering throws, or when ending the context throws. The member shows no message, so each caller picks its own. OnDrawPrint keeps kMsgPrint. A bool result with an out parameter would also work, but an image that is either valid or empty is simpler for three callers. The cleanup that AbandonMemoryContext did moves inline into the catch, because this member is probably its only caller. I still need to confirm that, and then drop the declaration from the header and add the new one.

There are a few edge cases. EndMemoryContext still runs after a Begin that returned nonzero, as it does now. I am keeping that, because I have not verified that a failed Begin leaves nothing to end. The old code had a quirk: a failed Begin showed the message, and if the following End then threw, the catch showed it a second time. Now the caller reports once. If rendering succeeds but End throws, the picture is discarded and the call counts as a failure. That is the right outcome, because the renderer may be in a bad state. The rescale, page mapping and bitmap drawing now run outside the try, on an image already checked with IsOk.

The Save Image and Copy View handlers still need to be wired to this member, each with its own size and message. Tests should check three things. A print page still comes out the same, with the same LastPrintFit. A forced Begin failure gives an empty image and a single message. After any failure the renderer is no longer rendering to memory, so on-screen painting resumes.